When the locale is neither UTF-8 nor C/ASCII, for example ISO-8859-2, the terminal passes text through untouched. Single-byte code pages then show as they are, but text in the UTF-8 code page (65001) reaches the screen as raw UTF-8 bytes, which come out as garbage. Typed input is not converted either. Under code page 65001 such a terminal should display text and accept keyboard input in its own character set.

Today RealTerminal only records whether nl_langinfo(CODESET) is exactly "UTF-8". set_code_page builds converters only when that holds and the page is not UTF-8, always with "UTF-8" as the other side. Any other locale gets no converter at all, so a UTF-8 page is shown as raw bytes. I will keep the locale's codeset in charset_. It stays empty for the C locale, which reports "ANSI_X3.4-1968" or "ASCII", and for a missing or empty name, so bytes still pass there. utf8_locale_ becomes charset_ == "UTF-8". The converters take charset_ in place of the fixed "UTF-8". A non-UTF-8 locale converts only when the page is UTF-8. Its single-byte pages are left alone, since treating every page like the UTF-8 case would mangle text that already displays correctly.

The header has to change with this. converts() should mean "a converter exists" (to_screen_ != nullptr), not "the locale is UTF-8". locale_charset() should expose charset_ so the file-name code can follow it. Tests should pin down three cases: the C locale converts nothing, an ISO-8859-2 locale converts only under 65001, and a UTF-8 locale converts every page except 65001.